The list benchmark measures opening, frames, exports, the archive and startup, but it has no figure for one of the heavier everyday actions: exporting a contractor's bill basis as a PDF for a single customer. A regression there would go unnoticed. I want the benchmark to time that export on a realistic slice: one customer with a couple of thousand orders, chosen in the list and written out. The figure should appear in the full run. I also want to be able to run it alone with the baseline via `--only bill_pdf`, and the usage text and the error for an unknown key should list it.

Today the benchmark's `--only` handling knows three groups: frames_burst, the archive keys in c_slArchiveKeys, and c_strArchiveViewKey. s32Only builds a shown main window only for the archive view, because those figures need it. Every other key gets a plain MainWindow. The full run in main calls vOrderTap, vExports and vPythonPeer, then startup, memory and archive. None of these presses the bill export. So the PDF path, which filters to one customer and renders many rows, is never timed.

A bill is per customer, so exporting the whole generated file would not reflect real use. I build a smaller file instead. I read the large generated CSV and take the customer from the third field of the second line, which is the first record after the header. Then I copy the header plus up to BILL_ORDERS (2000) matching lines into a separate file. The loop stops as soon as that count is reached. The row reports the actual count, so a generator that gives the customer fewer orders still produces an honest figure. I write the file to a subdirectory of the home dir with a non-ASCII name ("Aufträge.csv") so the path handling gets exercised on the way. I create the directory with mkpath, and I bail out quietly if the source file cannot be read or the write comes up short.

Next I open that file through haupt->strOpenListFile and settle. Then I find the customer combo by its object name, comboBox_Kundenwahl. I match by text ending in "(customer)" with Qt::MatchEndsWith, since the entry text probably carries a name before the id. The guard is index <= 0, not < 0. That is on purpose: index 0 is presumably the "all customers" entry, and a bill needs a real customer. If the customer is not offered, I print a note and return rather than timing the wrong thing. After the timing I reset the combo to index 0 so later steps in the full run see the list unfiltered.

The export ends with a ReportOffer dialog asking what to do with the written file. A benchmark cannot block on that, so I install a chooser that always answers Close and clear it again afterwards. That keeps the hook from leaking into vStartup or anything after it. I take the median of three runs with dMedianMs, the same as the neighbouring figures, and compute the ratio against the baseline for vRow.

For `--only`, the new key has to be accepted in main's validation. The error message should list it next to the others. s32Only must create the shown window for it as well as for the archive view, and then branch to the bill step and return before the archive figures. The usage comment at the top gets a line too. In the full run I place the step after vPythonPeer, so it reuses the existing window, home.path() and the generated path.

A check should confirm a few things. `--only bill_pdf` prints the baseline and one bill_pdf row whose count is positive and at most 2000. No dialog blocks the run. An unknown key still exits with 2 and now names bill_pdf. I also need to look at whether vExportBillPdf is callable from here and whether the combo's entries really end in the parenthesised id. That format is my assumption.